Entry names that are not valid UTF-8 are decoded the wrong way. Names flagged as UTF-8 (general-purpose bit 11) should be read as UTF-8, with replacement characters for any bad bytes. Unflagged names that are not UTF-8 should be read as CP437, as the older tools that write such archives intend. Without this, foreign names come out garbled.

The existing test expects every name to decode as UTF-8, with replacement characters for bad bytes, and its entries carry no flags. Once the reader honours the UTF-8 name flag (0x0800, which the constants now call kFlagUtf8Name), an unflagged name that is not UTF-8 falls back to CP437. "bad\xff\xfe.txt" and the truncated "cut\xe2\x82.txt" would then decode to CP437 characters instead of U+FFFD, and the test would fail for the wrong reason.

I am not removing this test. The replacement-character path still exists, but only for names marked UTF-8. So I set flags to 0x0800 on the two malformed entries and keep the expected output as it is. I leave "caf\xc3\xa9.txt" unflagged because valid UTF-8 should still read as UTF-8 without the flag. A comment will state this rule and point to the foreign-archives tests, which cover the CP437 fallback and probably the Unicode Path extra field.